The reader keeps no record of how far each book has been read. When you reopen a book from the file menu, it does not return to the page where you stopped. The "最近文件" (recent files) list shows only file names, with nothing to say how far along each book is. A bookmark whose book has since been moved just fails to open. We want a reading history reachable from the File menu as "阅读记录". Users should also be able to add it to the toolbar through customization. Recent-file entries should show each book's progress.

In the main frame today, `CreateActions` registers commands such as LocateFolder and Help, but nothing for history. The File menu lists open, save, save-as, a separator, and then the recent-files submenu. `UpdateRecentFiles` sets each MRU action's text to the file name, numbered for the first nine entries, with the full path as the tooltip. It only runs when something calls it, for example after a book is added to the recent list. If the percentage read is shown next to each entry, it goes stale as soon as the user reads further, because nothing refreshes the menu as pages turn.

The history logic itself lives in a command object that the app creates as a child of the frame and exposes through `History()`. That accessor can be null, so in the frame I only need a few things. First, a `History` action using the new `Cmd::History` id. Second, that action placed after the separator in the File menu, just above the recent-files submenu. Third, a toolbar entry. For the toolbar, I don't want to change the default button layout users already have saved. So I pass one extra button to `BuildButtonTable` that the customize dialog can offer but that isn't placed by default. It reuses image index 19; per the intended design that is the bookmark list's icon, though I should confirm that index against the strip. I think this is better than editing the toolbar resource. Adding it there would probably make it one of the default buttons that `MarkDefaultButtons` records.

For freshness, I connect the recent menu's `aboutToShow` signal to `UpdateRecentFiles`, so the text is rebuilt every time the submenu opens. The alternative, pushing updates from the history command on every position change, is more churn for no gain. The progress text goes after a tab, so Qt draws it in the shortcut column and it lines up on the right. I guard against both a null `m_app` and a null `History()`, since the app's comment says history is null before the frame exists and `UpdateRecentFiles` may run early. An empty progress string leaves the plain label as it was.

A test should check the following. With no history entry, the MRU text equals the old format. With an entry, the text ends in a tab followed by the progress. Reopening the submenu after reading further shows the updated value. The History action appears in the File menu. The toolbar has no history button until the user adds it through customization, and after a restart it still appears only if that saved toolbar state includes it.